The sources don't follow one consistent formatting style. Include blocks are ordered by hand, initializer lists put commas at line starts, and lines run past the column limit. The header for the table-split dialog should be formatted the same way as the rest of the code, with no change in behaviour, so that formatter runs leave clean diffs.

The split-table dialog header lists its project includes out of alphabetical order: namevaluelist comes before files and tables. The Qt includes and the standard <memory> include run together in one block. The constructor declaration is a single line longer than the limit the rest of the codebase now follows. The matching source file and the register window both have the same drift: leading-comma initializers, hand-grouped includes, long validator and help-string lines. So this is a project-wide formatting pass, not a fix to this one header.

In the header, I sort the project includes alphabetically by path. I separate the standard-library include from the Qt block with a blank line. I wrap the constructor declaration after the printing parameter and align the rest with the opening parenthesis. No declarations change, so there is nothing new for a test to pin down. Building without warnings and re-running the formatter to confirm it leaves the file untouched is enough.